The music plays on its own once started and only gets seeked and paused with the clock. On devices that report when their samples are actually heard, it drifts from the picture. The music should stay locked to the show's clock there, accounting for output and picture delay. The audio-visual sync is what a demo depends on.

Right now cSoundModule_fmod starts the stream, seeks and pauses it with the clock, sets its volume, and never reads the position back. Nothing tells the player when a given demo time should be heard, so any device latency or clock drift goes uncorrected. The sound layer (sp_*) can follow an external clock and sync a stream to a monotonic tick. I expose that through the module: follow_clock before play, following, place(ms, atTicks), and output_delay_ms for diagnostics. init also prints sp_output_note when it is non-empty.

Following only makes sense in mode 0 with an open stream. place must do nothing otherwise, and follow_clock returns what sp_following reports so the caller knows whether it took. The scene manager enables it only when the clock source is the wall clock, because a frame-stepped clock does not run at the device's pace. Each frame it calls place with now plus the picture delay and the A/V offset, converted to ticks by frequency.

Tests should check that mode 1 or a frame-stepped clock never follows, and that place is inert when not following.